When M1 fails, the console keeper already reports the exit code and waits for a key before closing its window. It then also ends with the emulator's failure status. Windows Terminal can be set to keep a window open after a failed process, so after the user presses a key the window stays up anyway. The keeper should end successfully in every case so the window actually closes.

Today keepConsole waits for the emulator and reads its exit status with GetExitCodeProcess. If the status is 0 or STATUS_CONTROL_C_EXIT it returns that status straight away. Otherwise it flushes console input, writes "M1 ended with exit code …", waits for a key, and then returns the same failing status. That return value probably becomes the keeper's own exit code. A terminal that keeps windows open on a non-zero exit then leaves the window up after the user has already dismissed the message. The keeper has done its job at that point, so the emulator's failure should not leak into its own exit status.

I'll keep the condition under which the message and the keypress prompt appear, and nest that block inside it. After that block the function returns ERROR_SUCCESS on every path that reaches the end. Errors from AllocConsole or from starting the emulator still return their Windows error codes. The header comment needs updating because the function no longer returns the emulator's exit status. I should also check the caller, since it may have relied on that status, for example by passing it to ExitProcess or by comparing it with STATUS_CONTROL_C_EXIT. A test should show that a failing emulator still gets the prompt, and that the keeper exits with 0 whether the emulator succeeded, failed, or was stopped with CTRL-C.